When the boolean records are attached to a surface with plane forming turned on, every facet's loop of corners is walked twice: once to form the plane and once more to build the record's box. On large meshes this repeats work for every facet on a hot setup path. Attaching this way should walk each loop only once. It must still leave every facet with exactly the same plane, and every record with exactly the same box, bit for bit, as forming the planes first and attaching afterwards. That includes facets whose plane comes out as zero and facets with many corners.

Today `G3BooleanExDataProvider::OpenExDataFacet` calls `f->FormPlaneEquation()` when `formPlanes` is set. It then constructs a `G3BooleanFacetData` from the facet, which reads the corners again to build its box and widens it by `G3TOL_WORK_BOX_MARGIN`. A facet without edges gets the default envelope instead. Each loop is therefore traversed twice, and each traversal chases the same vertex pointers. I want one traversal that feeds both results.

My plan is to gather the corner coordinate pointers once with `ForEachCorner` into a small inline list. I form the plane from those pointers with the Newell routine, which I expect is what `FormPlaneEquation` computes from the same corners. I then build the record from the same pointers through a second constructor that takes a corner array and a count. That constructor mirrors the existing one: no corners means the default envelope, otherwise it does Init on the first corner, Add for the rest, then applies the margin. The header should say that the corners come in the order `G3Facet::FormEnvelope` reads them. I keep the facet-based constructor for the path where planes are not formed, so that path is unchanged. I could instead keep calling `FormPlaneEquation` and build only the box from the gathered corners, but that keeps two walks. Reaching into `FormPlaneEquation` to return its corners would mean changing a mesh-level API just for this caller.

The risky part is the degenerate plane. `FormPlaneEquation` has a fallback for a zero normal, and I do not want to copy it. So when `IsPlaneZero()` holds after the Newell pass, I simply call `FormPlaneEquation` and accept a second walk for those rare facets. Loops with more corners than the inline capacity of 16 must spill to the heap correctly. Loops of three and four non-flat corners must give the identical floating-point sums. Any difference in summation order would break bitwise equality, so the Newell routine has to match what `FormPlaneEquation` does exactly, and that needs checking.

A few other things need to move with this. The source file needs includes for the small list, the corner walker and the Newell helper. The new constructor needs declaring. The arena accounting through `Note` and the push onto `facetRecords` stay as they are for both branches.

The test should pin exact equivalence, not closeness, so I compare with memcmp rather than with floating tolerances. For several seeded trials I build spheres of varying sizes and jitter every vertex so that loops are not flat. I add a collinear sliver to trigger the zero-plane fallback and a 20-corner ring with jittered z to exceed the inline list. I copy the surface twice. One copy gets `FormPlaneEquation` followed by `Attach(false)`, the other gets `Attach(true)`. Then every facet's four plane coefficients and its record box min and max must match byte for byte. Finally `CloseBoolean` clears both surfaces.